When a report is printed to PDF, every table cell becomes its own text object in the file. A long history with many rows and columns therefore fills the PDF with a huge number of small text pieces. This bloats the file, and it makes the extracted text awkward to read, because a row does not come out as one line. Each printed row should come out as a single piece of text per font. Its cells must still sit in their columns, in order, keep accented letters, and show the ellipsis where a value is cut to fit its column.

Today the renderer shapes each cell's text once into a ShapedText. That is cached per column by value, so repeated names and dates are not shaped again. For every cell it then calls drawShaped, which works out the aligned origin (left, right or centred horizontally, centred vertically in the cell) and calls painter.drawGlyphRun once for each glyph run. The PDF writer turns every one of those calls into its own text object. The count of objects is therefore at least rows times columns, and higher when a cell falls back to another font.

The fix is to gather a whole row before drawing it. I keep the alignment arithmetic exactly as drawShaped has it, but instead of drawing I offset each glyph position by the cell's origin and append the glyph indexes and absolute positions to a buffer. When the row's columns are done, I build one QGlyphRun per buffer and draw it at (0, 0), since the positions already carry the origins. Keeping this in a small class, RowGlyphs, with add and draw methods, keeps the loop in render almost unchanged: the per-cell drawShaped call becomes rowGlyphs.add, and one rowGlyphs.draw follows the column loop.

The main edge case is font fallback. A QGlyphRun carries a single QRawFont, and a cell whose text holds a character the report font lacks produces runs in another raw font. Glyph indexes are only meaningful within their own font, so I cannot merge across fonts. I key the buffers by QRawFont equality, found by a linear search, since a row will rarely see more than a couple of fonts. Each font's glyphs are drawn as their own run. I could have used a map, but QRawFont has no obvious ordering to lean on, and a short vector is simpler.

draw clears each part's indexes and positions but keeps the parts themselves. One RowGlyphs can then live across the whole render, declared next to the shaped cache, and reuse its parts row after row. Parts left empty for a row are skipped, so no empty glyph run is emitted. Draw order changes slightly: glyphs of a fallback font in an early cell are now painted after the main font's glyphs of later cells. Cells don't overlap, so this should not matter visually. Anything the loop draws per row besides the cell text, such as lines or backgrounds, still needs a look to confirm the ordering is acceptable.

I need the QRawFont include. The ShapedText cache and the cutting logic stay as they are. Headers and footers still go through their own paths.

The test should print a real report whose row holds an accented surname with characters like ü and Ç, plus a name far wider than its column. It then extracts the PDF text and checks the row's line. Every cell value must appear in column order, the accented letters must survive, the full long name must not appear, and the line must contain the ellipsis. That pins down that merging keeps positions, order, fallback glyphs and cuts intact.